The request and outcome record types live inside the command-line tool's code, so anything else that wants to read or write sheet records has to depend on the CLI. Move them into the sheets code so other components can share them without pulling in the CLI.

Today this header includes "cli/record.h" and declares the two RecordJson overloads in quorvex::cli. One takes a Request and an Outcome. The other takes a vector of string_view name/value pairs and an Outcome. Both use the types unqualified because they sit in the same namespace. Once the record definitions move to "sheets/record.h", the types live in a sheets namespace. This header needs the new include, and every Request and Outcome in it must be qualified as sheets::. I could add using-declarations in quorvex::cli to keep the short names. I prefer explicit qualification in the public header, because it does not re-export the names from cli and makes the ownership plain.

The function signatures otherwise stay the same, including BatchCommand. That leaves the other work: moving the record header itself, probably fixing quorvex::cli references in record.cc and the CLI sources, and updating build targets so sheets gets its own library the CLI links against. A test should check that RecordJson produces exactly the same JSON Lines output for both overloads before and after the move, line feed included.